The numbering-start tests repeat the same setup in every test. Each one installs a temporary station through the server backend, checks that the installation succeeded, and then builds a station state pointing at its server folder. The check is not even consistent: some tests print the installation error on failure and others only report that a condition was false. The counter-station tests have a similar installation check at the top of each test. I want one shared, uniform way to get a ready station and its state, so a broken installation always fails the test the same way and with its reason, and the test bodies shrink to what they actually exercise.

Today every test in TestNumberingStart opens with the same lines. It calls ServerBackend::install(), binds a TempInstallation reference through the returned pointer, and checks station.ok(). Later it declares a local StationState and sets state.serverPath to station.serverPath(). The check differs from test to test. attendedInitialResetsByPositionOnlyTheFirstTwenty and powerCutAtEachStageIsSettledAtTheNextStart use QVERIFY2 with station.error(). fileFailureHalfWayPutsEverythingBack, serverFolderLostHalfWayIsNotCalledUnchanged, kioskNeedsAreCheckedBeforeTheQueueIsTouched and missingServerPiecesAreNamed use a bare QVERIFY, so a failed install in those tests says nothing about why it failed.

The duplication is the cause of the inconsistency. Each new test copies whichever neighbour is nearest, so the useful error message appears in some tests and not in others. Lifting the pair "installed station plus state aimed at it" into a StationFixture object with an installation member and a state member puts the check in one place. That place can always report the error, and each test body shrinks by two lines. A bare helper function returning the installation would not cover the state, and the tests need both together with their link (serverPath) already made. The Kiosk helper used by the ticket-issue and LaMain tests looks like the same idea. Those tests are also dropping their own k.installation.ok() checks, which probably means Kiosk now verifies the installation itself, and the new fixture should behave the same way.

The tests keep their local names through references: TempInstallation &station = fixture.installation and StationState &state = fixture.state. That way nothing below the setup changes. fileFailureHalfWayPutsEverythingBack still calls state.serviceCounters.fill(5) on the fixture's state. NumberingStart is still built from station.stores() and state. In powerCutAtEachStageIsSettledAtTheNextStart the state now exists from the start of the test instead of being declared after the journal checks. Nothing before that point touches it, so I expect no difference, but it is worth keeping in mind. The fixture lives for the whole test function, so the references and the NumberingStart objects that hold the state never outlive it.

The delicate edge case is the failure path. A QVERIFY inside a constructor only returns from the constructor, not from the test, so the test would carry on with a broken installation and fail later with confusing messages. The fixture needs a check that actually stops the test and shows station.error(). I still need to look at how Kiosk handles this and match it, rather than inventing a second convention. It also matters that the fixture owns the installation returned by ServerBackend::install() and does not copy it, so cleanup of the temporary folders still happens exactly once, when the fixture goes out of scope.

Besides this file, the new header must be included, and the fixture has to be built into the test target that compiles these sources. That build wiring needs a look. Any other test that sets up a station with the same install-check-state sequence is a candidate for the same fixture, but I will only convert what clearly matches.

The existing tests already pin down the numbering behaviour, and they should pass unchanged. That is the main evidence the refactor kept the meaning: the services reset count, the queue length after start, the restored file bytes and the named missing pieces all stay as they are. What is worth checking for the fixture itself is that its state's serverPath equals its installation's serverPath, and that a failed installation stops the test with the installation's error text instead of letting it run on.